When a control or window claims a mouse press, it currently receives a drag callback even when the pointer has not moved. This happens for mouse-move events that land on the press position itself, or on the position of the previous drag. Handlers then treat a simple click as the start of a drag, or repeat work for no movement. A drag should begin only once the pointer actually moves, and each drag callback should report a new position.

Right now mouseDown and windowMouseDown record only which control or window captured the press. After that, mouseDragTo converts every global position to local coordinates and calls handleMouseDrag unconditionally. Qt can deliver move events whose local position equals the press point, or equals the last reported point. Every one of them becomes a drag callback, so a click looks like a zero-length drag. My fix is to give Capture a local-coordinate point that the press handlers seed, since they already have x and y in local coordinates. mouseDragTo then compares the converted point against it. On a match it returns true, so the event is still swallowed and doesn't leak to Qt, but it skips the handler. Otherwise it updates the stored point and dispatches. I update capture.last before calling the handler, not in the copy c, because the handler may reset capture and the copy has to stay stable. Comparing in local space, not global, is right because the window can move under the pointer.

A test should press, send a move to the same spot, and assert no drag. It should then move, assert exactly one drag, and assert that repeating that position adds none.